A screen-cast stream that has just connected sometimes never shows anything. KWin can send the stream's first frame before the stream is ready to take frames, for example when a second reader of the same node gets it. On a still desktop no further frame follows, so the capture stays blank with no error. Today the code only reconnects when the buffers have no memory. A stream that connects fine but sends no first frame within a short time should also be connected anew, a few times at most. After that it should count as a still desktop, not as a failure.

Right now the frame-taking path returns a frame when `m_frames->take()` yields one and resets `m_freshStarts`. Otherwise it calls `startAfresh()` only when the stream is memoryless and has no failure yet. `startAfresh` reconnects up to `kFreshStarts` (3) times. After that it calls `giveUp` with the "buffers have no memory" message. So there is exactly one way to recover, and it is tied to memoryless buffers. A stream whose first frame went astray just sits there with ordinary buffers and no data. A still desktop never produces another frame, so nothing ever retries.

The cause is a missed first frame, so I need a notion of "a first frame should have arrived by now." I'll record a deadline when `connectSelected` builds the new `PipeWireFrames`. KWin and mutter send a first frame within about a second, so two seconds from now is a fair deadline. The deadline is cleared as soon as a frame is taken. When no frame is available, an existing failure now returns early. Memoryless still reconnects as before. Otherwise, if the deadline exists and has passed, I reconnect. Reconnecting goes through `connectSelected`, which re-arms the deadline for the next attempt.

Both reasons share the `m_freshStarts` counter, so `startAfresh` needs to know which one triggered it. When the limit is reached, only the memoryless case is a real failure and calls `giveUp`. The no-frame case just stops retrying: a still desktop that truly has nothing new is legitimate. In either case the deadline must be cleared at the limit, or we'd spin on an expired deadline. I'd rather not add a separate counter for the second reason. Mixed causes within one connection streak are rare, and one budget keeps the retry bound simple.

Nothing polls on its own, so the deadline has to wake us. `armTimer` already picks the earliest grant session deadline. Seeding its `next` from `m_firstFrameDue` folds the new deadline in with no other change. I should check that `armTimer` is called again after `connectSelected` sets the deadline, so the timer actually covers it. That needs a look at the callers. The file needs `<chrono>` for the seconds constant and `<optional>` for the new member.

A test should pin down several cases. A connected stream with no frame for two seconds gets reconnected. After three fresh starts with no frame there is no failure and no further reconnect. A frame arriving clears both the deadline and the count. The memoryless path still fails with the same message after three attempts. An existing failure never triggers a reconnect.